The registration import is slower than it needs to be on large grades. Every run applies the ledger's level and bank number to the whole grade's register, even when no register row would change. It also builds the class and department code tables before it can read them. I want the import to do only work that can change something. It must still give every register row of the grade its ledger level and bank number, including students who are not in the workbook and differ in only one of the two. The changed count must stay exact, and a run with nothing to change must report zero.

Today `WorkOut` keys the taken rows by ID number in a `QHash<QString, int>`. It then reads the workbook students' register rows (ID number, key, level, class number and the refreshed columns) and reads the grade's ledger rows whole, keeping only the ones that match a taken row. After that it calls `ClassAndDepartmentCodes` to create the `classcodes` and `departcodes` work tables and reads them back through `Codes(c, table)`. In `RegistrationSteps`, `LevelAndBankFromLedger` always runs as a hash join over the grade, and `FillCodes` joins against those work tables.

Most imports probably leave every level and bank number as it already is, so the ledger join is usually wasted. I can't simply compare the workbook's rows, because the step updates every register row of the grade that has a ledger row. So I'll read the ledger first and split it. Rows whose ID number is taken go into `ledger`. The rest go into an `outside` hash. Then I add `bankno` to the register columns, which moves `kFirstRefreshed` to 5, and check the workbook's register rows against their ledger rows. If none of them would change, I query `student` for the outside ID numbers through `BoundTexts`/`TextsValue` and check those too. Both loops stop at the first change, and the result goes in a new `ledgerChanges` flag on `Registration`. The step runs only when that flag is set.

The check has to predict the step conservatively. A row counts as changed when its level is empty or differs from the ledger's level. An empty level counts because the earlier `FillEmpty` for 三二分段 may have filled it, so guessing "unchanged" there would be wrong. A row also counts as changed when the ledger's bank number is non-empty and differs from the register's. An empty ledger bank number leaves the card alone, which I believe matches what `LevelAndBankFromLedger` does, but I still need to check that. The refresh touches neither column, so reading the register before the refresh is fine. Ledger rows with a NULL ID number are skipped.

For the codes, the other side now exposes `ClassCodesSql` and `DepartmentCodesSql`. `Codes` will take a statement rather than a table name. `FillCodes` gains optional `classes`/`departments` arguments, to which I pass the parenthesised statements, and it keeps the work tables as the default for the other imports. An indexed work table pays off when thousands of staged rows are looked up. Here I read the codes once into memory, and the fill probably only touches rows with gaps, so creating and indexing two tables per run seems not worth it.

While I'm in this code, `byId` and `CodePointRanks` copy every key string. Both can key on `QStringView` instead, because `reg.taken` and the ranked texts outlive the hashes. I'll note that assumption next to each. Lookups by `QString` still work through the view conversion. I'll also reserve `listed` to the taken size.

A test should set up register rows outside the workbook: one that agrees with its ledger row, one differing only in card, one differing only in level (with an empty ledger bank), and one whose ledger row belongs to another grade. Across cases for "card alone", "level alone" and "nothing", it should check the changed count (1, 1, 0) and each row's level and card afterwards. The agreeing row and the other-grade row must come out untouched every time.